When the serial line is noisy, the same receive-error message ("sr_err1") can be raised again and again. Today every occurrence opens another modal message box, so the user ends up clicking through a pile of identical dialogs while more noise keeps arriving. Repeats of a message whose box is already open should be counted in that box instead. Repeats triggered by the replies that were held back while it was open should be counted in the status bar. A genuinely new error afterwards should still open a box.

Right now TFTern::MessageBox records every message in Messages, builds a QMessageBox and runs it modally under a HoldDispatch, so link answers are held until the box closes. Nothing stops the same text and caption from re-entering MessageBox. That can happen from code running while the first box is up, or from the held answers once the hold ends. Each re-entry stacks another modal box. I want to key open boxes by the text and caption pair. While a box for that key is open, a repeat bumps a counter and rewrites the box's informative text to say how many more times it came, then returns without showing anything. After exec returns, the HoldDispatch has to go out of scope in its own block so the held answers are posted. I then mark the key as draining and clear that mark with a queued call, which probably runs after the posted answers. A repeat during that window increments FoldedRepeats and shows "+N" with a tooltip in StatusPanels[3], and no box opens. Clearing the mark with a queued call, not a timer, keeps the window to exactly that dispatch pass.

The test pins this down. Noise is a NUL and STX, sixteen 0x55 bytes and a trailing zero with no ETX. It is fed three more times from inside OnMessageBox, and the message is raised twice more by hand. The box text must mention "2 more", FoldedRepeats must reach 3, and only one box and one Messages entry may exist. The panel must read "+3", and fresh noise after the drain must open a second box.